Mail in ISO-2022-KR, ISO-2022-CN (and -EXT) and HZ-GB-2312 currently shows up as a single replacement character. The web's label table sends those charsets to its "replacement" decoder, which makes sense for browsers but not for real mail in those encodings. A body that starts with a byte-order mark is also decoded by its label, which may be stale. Encoded words in headers and RFC 2231 parameters such as charset-tagged, split filenames should read charsets through the same label table as bodies. Otherwise a subject or attachment name can decode differently from the text it belongs to.

At the moment the kEncodings table puts csiso2022kr, hz-gb-2312, iso-2022-cn, iso-2022-cn-ext, iso-2022-kr and replacement under a single "replacement" entry. decode_text turns any non-empty input for that entry into one U+FFFD. The Encoding Standard does this because those encodings can hide markup from a filter that only looks at bytes. Here the text is sanitised after decoding, so the reason does not hold, and genuine Korean or Chinese mail is lost. I want to split them out. The ISO-2022 encodings get their own entries with iconv names. Only the label "replacement" stays on the replacement decoder, so a test that expects one U+FFFD for it still passes.

HZ needs separate handling. glibc's iconv has no HZ, so I convert it to EUC-CN myself and then decode that with GB18030, which is a superset. The rules come from RFC 1843. "~{" and "~}" switch into and out of GB mode, and inside GB mode bytes from 0x21 to 0x7E get their high bit set. Outside GB mode, "~~" becomes a tilde and "~" followed by a newline joins the lines. Outside GB mode, a lone tilde at the very end, or a tilde before any other byte, passes through unchanged. I only treat the tilde-tilde and line-join escapes as escapes outside GB mode.

Byte-order marks get checked first in decode_text, before the label is looked up. This follows the Encoding Standard's "decode". A UTF-8 mark is stripped, and the rest is kept as-is if it is valid UTF-8, otherwise it goes through utf8_lossy. FE FF and FF FE select UTF-16BE or UTF-16LE and are stripped too. A stale label is common, while a mark that appears by accident is rare, so letting the mark win is the better bet. The tests should cover several cases:
- A UTF-8 mark under a windows-1252 label.
- A big-endian mark under a utf-16le label.
- A little-endian mark with no label at all.
- An ISO-2022-KR sequence that decodes to the expected Hangul syllable.

Headers are the second half. GMime decodes RFC 2047 words with its own charset knowledge, which can disagree with the table the bodies use. A ks_c_5601-1987 or iso-8859-1 subject should behave like a body in that charset. Rather than writing a decoder for encoded words, I rewrite only the charset label inside each complete encoded word to the iconv name from the table. For windows-1252 I write CP1252, because that entry is decoded by hand rather than through iconv. After that, GMime's unfold and decode do the rest. A word only counts if it has the form "=?" charset, an optional "*lang", "?", then B or Q, "?", text and "?=", with no whitespace in the charset. Anything else is copied untouched, and unknown labels keep their original spelling. On the other side, address headers that contain "=?" need to be re-parsed from the relabelled raw value. A sender written as "name <>", which the parser drops, has to be recovered from the decoded text.

For RFC 2231 I need my own parameter splitter that handles quoted values and backslash escapes. On top of it I collect "name*" and numbered sections "name*N" or "name*N*". Section numbers are capped at four digits, so stoul cannot overflow. The rules for assembling the value are:
- Sections are joined in numeric order, and joining stops at the first gap.
- If there is no section 0, there is no value at all.
- An extended section 0 carries charset'language' before its percent-encoded text.
- A plain "name*" fills section 0. A repeated numbered section keeps the first one seen.

The joined bytes go through decode_text using the charset, so the same label rules apply there too. Any NUL in the result becomes U+FFFD before the value is returned.

What still needs a look is whether every caller of filename and header decoding actually reaches these paths. The sanitiser's depth handling changes alongside this, but it does not touch this file.